After each writing step the window brings its trees and tables up to date in a different way depending on what ran. Some commands hand back their own account of changed codes, saves and bulk entry refill the tables from the file, repairs follow with an empty account, undo and redo work out the changes from the history step, and merges compare codes before and after. These paths can disagree, and each new command needs its own. Every commit, whether a command, undo, redo, repair or merge, should be shown the same way, from a single account of what changed. The randomized consistency test should exercise that same path.

The randomized test imitates the window after each step. Its `run` helper runs a command as one history step and reports whether it was refused. Each caller then does its own follow-up. Spouse registration, overwrite saves and the sex and reading bulk entry call `selection.refreshTables()`. The code-changing commands go through `follow`, which keeps the `CodeChanges` the command returns and passes it to `selection.followChanges`. Repair passes an empty `CodeChanges`. Undo and redo rebuild an account with `changesOfHistoryStep(result)`. That is four ways of saying what happened, and none of them is the account the store itself keeps.

The root problem is that the account of a commit is assembled by each caller and not by the history. I want the family's session to announce, after every commit, what changed person by person: persons added, removed, rows changed with which columns, and the codes they had before. `Selection::follow` then receives that announcement and translates it into the code-based account that the trees and tables already understand. With that in place the test's `run` takes the changes from the history right after a successful step and follows them. The per-command follow-ups disappear, and the step path does the same. `follow` keeps its signature for the callers but no longer uses what the command returns.

I could have kept `refreshTables` for saves and let the code-returning commands keep their own accounts. But then the test would check a mixture rather than the one path the window uses. Keying the announcement by person and not by code also matters here, because rowids are reused. Undoing a registration frees the largest rowids and the next registration takes them again. So the translation has to read the current code from the row at follow time, take removed persons' codes from the codes recorded before the step, and record a move only when the Code column is among a row's changed columns.

There are edge cases to cover. A refusal throws `StoreError` before anything is followed, so nothing is taken from the history. I should probably still check that a refused step leaves no stale changes for the next take. An announcement that only touches the 戸籍 carries no persons and should only refresh the source tooltips. A whole-family reread is ignored by `follow`, since whoever reread the family shows it. A changed row whose person no longer exists is skipped.

One expectation that used to come for free must now be kept by the test. When an overwrite save renames the person whose family the lower tree shows, and the upper table shows her in a spouse column, the lower tree's title names her by her new name. The test now recomputes its expected `subTreeTitle` from her former name, surname and given name. Elsewhere, `UndoController` stops building and following its own account, and `ChangeExchangeController` drops its before and after code comparison and its `Selection` dependency. The Selection header replaces `refreshTables` and the progress parameter with `follow(const FamilyChanges&)`. The header comment at the top of the test should say the views are shown again from what the history reports, by person.

The test should pin down that after every step, through any mix of commands, undo and redo at random depths, the rows in memory equal the file's rows rowid by rowid. Both trees and both tables should match a full build from those rows, including across reused rowids, and the lower tree's title should follow a renamed spouse.